Saving a file safely today means holding all of its bytes in memory first: the save takes the whole content at once, writes it to a hidden temporary file beside the target and renames it over. For very large files, such as a list file of a million rows, building the whole text before any byte reaches the disk takes more than a gigabyte. I want a way to save such a file piece by piece with the same guarantees: the old file is untouched until the save completes, and a failed or abandoned save leaves no temporary file behind.

Right now `saveWholeFile` does everything in one call. It resolves the target through `placeOf`, sweeps stale temporaries from the folder, and refuses a regular file the user may not write. It then creates a temporary file beside the target, copies the old mode with `fchmod`, writes all bytes with `writeAll`, runs `fsync`, closes the file and renames it over the target. On any error it unlinks the temporary file; on success it syncs the folder. That sequence is right, but it forces the caller to hold the whole content as a single `string_view`.

I am splitting that sequence into an object whose lifetime covers the save. The constructor does the preparation and opens the temporary file. `write` appends one piece. `commit` does the fsync, close and rename, then syncs the folder. The destructor abandons an uncommitted file. I prefer this to a callback-driven variant of `saveWholeFile`, because the list-file writer produces its text in stretches and can simply push each stretch to the object. I then rewrite `saveWholeFile` as constructing a writer, calling one `write` and returning `commit()`, so there is only one implementation of the protocol.

The error handling is the delicate part. `abandon` records errno, falling back to EIO, only if no error is stored yet. It closes the descriptor and unlinks the temporary file. A failed `write` stores the `writeAll` result before abandoning, so that code is kept, and later writes return false without doing anything. If the constructor fails before opening, `fd_` stays -1, so the destructor has nothing to undo. A failing `fchmod` abandons at once, and `commit` then reports the stored error. A destructor reached with the file still open records ECANCELED and removes the temporary file. `commit` clears `fd_` before it does any work, so the destructor cannot close the descriptor twice. Calling `commit` again after a success finds no descriptor and no stored error, so it returns EBADF. I delete copying, since two copies would own one descriptor.

The header needs the class declaration. The Qt side needs a way to turn a QString into a file-system path, and to get the reason text for an errno. The list-file saver should then stream its JSON through the writer, flushing in chunks. The test should write several pieces, check that the old file is unchanged while a second name exists beside it, and check three outcomes. A commit puts all the bytes in place. A writer dropped uncommitted leaves the old content. A file-size limit that refuses a later piece removes the temporary file immediately and makes `commit` return EFBIG. In every case, only the original file name should remain in the folder.